There is no way to see the details of a single file on the cartridge from the file browser. The model is starting to learn what a ROM image holds: its title, region, save type and boot chip. Other file details are also missing from the browser. Users should be able to ask for a file's properties from the Edit menu, from a keyboard shortcut (Alt+Return, as elsewhere), and from the entry context menu. Because the properties are about one file, the command should only be offered as enabled when exactly one entry is selected.

Today the Edit menu ends with Refresh, Upload, Upload Folder…, Download, New Folder, Rename and Delete. The entry context menu offers Open, Download, Rename and Delete, then a separator, then New Folder and Refresh. The main window tests pin both lists exactly, along with the shortcuts of the existing actions. Nothing in either menu shows details of one file. The model now keeps a ROM summary per entry, matched by path, size and first sector, so it is natural to surface that per file. I am adding a Properties action named actionProperties.

In the Edit menu I place it after Delete, behind a separator, so it reads as a separate kind of command from the file operations. I bind it to Alt+Return, which is the familiar properties shortcut. In the context menu I put it at the end of the entry group, right after Delete and before the separator, so it stays with the per-entry commands and not the folder ones. Its enabled state has to follow the selection: a properties view of several files makes no sense here. So it is enabled only when the selection holds exactly one row. I count rows, not indexes, because each row now spans several columns. The drag-and-drop test already moves to selectedRows for that reason.

The tests need to change to match. The Edit menu list gains the separator and "Properties". A shortcut check pins Alt+Return. In contextMenuOffersTheEntryActions, the scenario right-clicks with two files selected. There the texts gain "Properties" after "Delete", and its enabled flag is false while Open and Rename keep their existing states. A case with a single selected file enabling Properties would also be worth pinning, if the existing tests do not already cover it. The below-the-entries case should still show only the folder's commands.